Other code needs to know which folder a capture goes to when the user has not chosen a file name. That folder is the options' default folder, or "Capture" when it is empty, placed inside the video folder when it is relative. Today only the capture-name builder knows this rule, so any other place that needs it must copy it. The rule should be reachable on its own, with the same result and a trailing slash.

Right now MakeCaptureFileName works out the default folder inline when DialogFileName is empty. It takes DefCapFolder, or "Capture" when that is empty. If the result does not begin with '/', it puts it after VideoFolder, or after UserVideoFolder() when VideoFolder is empty, joined by WithSlash. It then ends the whole path with a slash. This logic is private to the name builder. Any caller that only needs the folder, for example to show it or create it, would have to rebuild the rule. That copy could drift from this one.

I am moving those lines as they are into a free function that takes the two strings. It goes next to UserVideoFolder and is declared in the header with a comment that states the rule. MakeCaptureFileName then calls it, so its output should stay the same. Passing the two strings instead of the whole TCaptureNameInputs lets callers use it without filling in a struct. The front() call is fine because def is never empty. Tests should cover these cases: both inputs empty, a relative folder with and without a trailing slash, an absolute folder left out of VideoFolder, and an empty VideoFolder falling back to UserVideoFolder().